The headless runner and the window can both be started with --utf8, but nothing checks that the two paths produce the same result. If the window converts a folder of UGF records differently from the runner, for example by decoding code page 932 player names another way, users get different SGF files depending on how they started the tool. Starting the window with --utf8 should write exactly the same files, byte for byte, as the runner does on the same input. This should hold for tricky Shift-JIS names and for upper-case extensions.

This test file already drives the window: it reads the window arguments with readWindowCall, runs them with runWindowCall against session_->application(), and uses a timer to click Form1->Button1 and capture the form with sightOf. The output tests use filesOfFolder and writeFile. What the file does not do yet is compare the window with the runner. The runner entry point, runHeadless, takes the arguments and two output streams. So the window and the runner can drift apart under --utf8 with no test failing. Whether the window path reads --utf8 at all, or handles it the same way, still needs a look in the other files.

I want one test that builds two identical folders, "window" and "runner", and runs each entry point on its own folder with --utf8. It then compares the SGF outputs. Using the runner as the reference, instead of hard-coding every expected byte, checks exactly the property I care about: the two paths agree. To stop the two paths from agreeing on something wrong, I still pin a few facts. Every file must start with "(;GM[1]FF[4]CA[UTF-8]SZ[19]\r\n", and a.sgf must contain PB[ソボレフ2k] and PW[ゾルタン1d] encoded as UTF-8.

The input is chosen to hit the edge cases. According to the comment, ソ and ゾ in code page 932 have a second byte of "\" and "]". A converter that scans byte by byte could treat these as an escape or as the end of a property. The half-width ｶﾅ is single-byte katakana, which a naive double-byte decoder can get wrong. The second record uses the upper-case extension b.UGF. Both file sets have to match the record count, so extension matching and output naming are covered too. The runner must return 0 and write nothing to err. The window run must return 0, and after the click its label must read "UGF ==> SGF OK".

The timer callback clicks only once, guarded by !afterClick, and closes the form so that runWindowCall returns. The file now needs <sstream> for the ostringstream sinks and cli/headless_run.h for runHeadless. The test target probably also has to link the CLI sources, which needs checking in the build files.